The main window of the Osterval 2022 desktop app has several rough edges. Its menus cannot be opened with Alt plus a letter. A disabled annex button looks the same as an enabled one. The ribbon can hide pages behind scroll arrows on a 1024×768 screen. Most ribbon buttons are bare text. Picture buttons give screen readers nothing to read. The window has no icon and there is no About box. Closing the window does not close the open screens cleanly, so a pending entry can be lost. It should behave like a proper, keyboard-friendly and accessible desktop app.

Right now `buildMenus` adds "Parametres", "Saisie", "Déclaration" and "Sortie" with no ampersand, so no menu has a mnemonic. I'll put the mnemonics in the titles: P, S and D, and O for Sortie because S is already taken. I'll also add a "&?" menu holding an about action, which gives Alt+? as a fifth key. The test that lists menu texts then has to skip "&?" and strip the ampersands. A new test should check that the mnemonics come out in the order Alt+P, Alt+S, Alt+D, Alt+O, Alt+?.

`annexPicture` draws a single blue pixmap, and the action gets it through `QIcon(pixmap)`. Qt's automatic greying of a painted blue gradient is not clearly grey, so a disabled annex can look live. I'll give `annexPicture` an `enabled` flag that paints grey tones, and build the icon with an explicit `QIcon::Disabled` pixmap. The flag defaults to true so existing callers keep working. At the same time I'll shrink the picture to 96×48 and the text to 16px so the first page fits a narrower screen. `roman` should hand off to the annex catalogue's numeral function instead of keeping its own table. That table stopped at seven, so what the catalogue returns beyond VII still needs a look. A test can sample the disabled pixmap and check that it has no colour left.

For width, the ribbon's tab bar currently scrolls, and the company label plus Quitter sit in the tab widget's top-right corner, competing with the tab titles. I'll turn off scroll buttons and move that corner widget onto the menu bar's right corner, which has room. Text buttons get a minimum width of 88 and a maximum of 150 so long captions like "Création de l'annexe I à partir des retenues sur salaires" wrap instead of stretching the row. A test should check that the ribbon's size hint fits within 1024.

Text buttons gain an optional theme icon name. When the theme lacks the icon, the button stays text-only, so systems without an icon theme still show text-only buttons as they do today. I'll turn the quick bar's inline "fromTheme or standard icon" logic into a `themeIcon` helper and reuse it for Quitter's application-exit icon. Every ribbon button, every quick button, Quitter and the company label get an accessible name; picture-only buttons need one most. The caption label becomes the company label's buddy, and the label's tooltip shows the full company text because it may be cut short. For the window icon I'll paint one at several sizes rather than ship an image resource. `showAbout` reuses it and shows `applicationVersion`.

Closing is the subtle part. Screens can be top-level windows parented to the main window or MDI subwindows. An entry screen's close stores an accepted row, but if its list closes first, the row it edits is given up. So `closeScreens` first closes visible direct-child windows, then MDI subwindows in reverse creation order, so an entry screen closes before the list it came from. If any close is refused, it returns false and `closeEvent` ignores the event so the main window stays open. A test should open an entry screen with an accepted edit, close the main window, and check that the row is stored. A second case should refuse the save and check that the window survives.

Last, the script runner now uses `guardedRaw`. The user typed the SQL, so the server's own error text is more useful than a translated message.